For dense profiles the profile plot still emits many lines between columns that add no pixels, because the curve's own column lines already cover them. The plot should paint only strokes that change the result, and the polylines' pixels must stay exactly the same.

Today `LinkHidden` hides a line between columns only when the column lines of the later curves cover that line's bounding box in every column it crosses. `TCover` is built from a curve index and always starts at `curve + 1`. That ignores the curve's own column lines. In a dense profile, each column's line runs from its highest to its lowest point, so those lines usually span the link's box already. The link is then painted on top of pixels its own curve sets anyway. I will generalise `TCover` to take a `first` curve and loosen its assert to `FRuns.size() + first`. `LinkHidden` will start the cover at the curve itself. `StrokesOf` will keep passing `curve + 1` for column lines, because a column line must never be hidden by itself.

Pixels stay correct because the hidden link's box is painted by strokes that are still emitted. Order does not matter here, since those strokes belong to the same curve or to later ones. The header comment for `CurveStrokes` needs updating to say that links are tested against the own and later curves. A test should check that the painted pixels match drawing every link, and that a dense profile emits fewer links.